The channel editor turns the chosen signalling item into a number in two places: once when saving the channel and once when showing the code lists. Each does it its own way. They should share one rule so the stored signalling and the lists shown cannot drift apart.

When the channel is saved, ModifyUFreData2 compares Combo1[4]'s text against the literals "DTMF", "2Tone" and "5Tone", giving 1, 2 or 3, and 0 for anything else. Combo1_Click's case 4 gets the same number a different way: it loops over kSignallingNames and feeds the result to setCodeListsVisible. The two agree only while the literals match that table's order and spelling. If someone renames or reorders an entry, the lists on screen and the saved SignallingType would quietly disagree.

I'll add one private static helper, signallingOfItem, next to setCodeListsVisible. It does the table lookup, with a header comment recording the 1/2/3/0 mapping. Both callers will use it, and the save path casts the result to qint16. I'm keeping the table version rather than the literals because the visibility code already depends on the table. Any item that isn't in the table, including an empty selection, still maps to 0. A test should select each signalling item, save, and check that SignallingType comes out as 1, 2, 3 or 0 for any other item.